When a 360 image is opened into a 360 Wrapping project, including when it replaces an earlier one, it ends up with no flags. Without its wrap flags, frame and guide lines the project cannot run. Each new 360 image should get its wrap flags like any other project type.

Today CMainFrame::AddSourceImage calls PlaceDefaultFlags only when the type is not kType360Wrapping. For 360 Wrapping it instead forces raw->m_flagCount to 0. A second 360 image that replaces the first therefore comes in flagless, and the desktop test currently asserts m_flagCount == 0 for it. The special case is the cause: a wrapping image needs its flags as much as any other type does. I drop both type checks and call PlaceDefaultFlags whenever the document has a view. I keep the stitching-specific SetFlagA loop as it is.

The replacement test should now expect six flags on the new image, and I note that in a comment. The Bring-to-360 path should probably get the same treatment, with six flags on the carried result. RestoreImageWindow also probably needs to reload flags from the image record when it brings an existing window back. Otherwise the view could show stale flags.